The ledger panel builds a whole report, every line of it, before it shows anything. For a year of journal rows that means a long wait and a lot of memory for each rebuild. The export and the print-out also walk the full list in memory. The list should open quickly and read its lines a page at a time as they are scrolled into view, with counts and totals fixed when the report opens. Selecting a line should still give its journal row, and exporting a year should not hold the whole year at once.

Today the panel calls BuildReport, which returns a Report holding every line and a parallel list of ids. The view then does AddItems on the whole list and keeps the ids vector, so a big journal is read and formatted completely before anything appears. I want the report header to offer an opened form instead. That is a shared RowSource the list can read pages from, the row query for the export, and the span of lines that are journal rows (idFirst and idCount). The ids can then come from the lines themselves through LineId, which reads the trailing 20 characters, and no separate vector has to be held. A small LineIdList in the view maps a list index to an id, and gives 0 for header and total lines.

Paging raises consistency questions. I fix the count and totals at open time. A page read later reflects rows as they are then: a deleted row reads empty, and a new row stays out, so pages never shift or repeat. OpenReport mirrors BuildReport and returns nothing outside pages 0 to 6. The export needs ForEachJournalRecord, which walks the journal's SQL a page of IDs at a time without keeping a read open between pages. HoldReport remains for callers that still want a full Report.

The print path should stream from the source as well. ClearReport must drop the source along with the session's connection. Tests should check that reading the opened journal in runs of any length gives the same lines, ids and totals as building it from rows, across ranges and filters. That includes days longer than a list page.